A game whose Game.dat selects MIDI pays for the whole MIDI player at start-up: the synthesizer and a General MIDI sound font of tens of megabytes are loaded whether or not the game ever plays a MIDI song. When the font cannot be used, the message box does not say which font was looked for or that SOUND_FONT can point to another one. Start-up should only check that the font is there. The first MIDI song should load what it needs and still sound from its own frame. If the font turns out to be bad, or FluidSynth's library is missing, one box should name what was missing, and the game should carry on with its sampled music.

Today OpenMidiPlayer takes an error string and calls Midi_Open with Midi_FindSoundFont(), and Midi_Open starts the synthesizer with that font at once. So a game that only selects MIDI in Game.dat loads FluidSynth and parses the font before its first frame, even if no MIDI row is ever played. The existing test only checks that a failure gives exactly one box mentioning MIDI. Nothing checks what the box says, so it probably does not name the font path or SOUND_FONT. FluidSynth also seems to be needed at start-up, likely as a linked dependency, so a missing library cannot be handled gracefully.

I want opening to do only a cheap check: the font file exists and can be read. The expensive work moves into a single Midi_Load that Midi_Play calls itself. Midi_Load opens FluidSynth by name (kMidiLibrary) on first use, then creates the synthesizer and loads the font. I keep that load on the calling thread rather than doing it in the background after start-up. A background load would race with the first song. With a synchronous load, the song asked for in a given frame is heard once its fade is done, exactly as if the font had been loaded long before. The MIDI module test compares a lazy load with a load done in advance and expects the same samples.

Failures now happen in two places, so the reason has to outlive the call that failed. Midi_LastProblem will record whether the library or the font failed, the name that was looked for, and the loader's own reason. In the sound lifecycle, OpenMidiPlayer no longer takes an error string. LoadMidiPlayer will try the load through the sound platform and otherwise call ReportMidiUnavailable. That function writes the reason to stderr and shows one box under the "初期化失敗" caption. For a font, the box names the font and SOUND_FONT; for the library, it names the library. It then sets MidiAvailable to 0, so later MIDI requests are only noted. The caller in the sound manager that plays a MIDI row must call LoadMidiPlayer before it changes currentBgmRow or bgmIsMidi. It still needs a look to confirm the failure path leaves the Ogg music alone.

There are edge cases to cover. A file that is not a sound font passes the start-up check, so its failure shows up only at the first song. A library blocked with Sys_BlockSharedLibraryForTests leaves start-up unchanged and also fails only at the first song. After either failure, the module is closed. Asking for the MIDI row a second time must not show a second box. Midi_Close also forgets the songs, so closing after a failure leaves nothing half-held.

The game tests need a helper that writes a game selecting MIDI, with BGM row 1 as the demo's MIDI song. It sets SOUND_FONT only around Start, after Midi_Close, as a fresh process would see it. A second helper plays MIDI, then the row-0 Ogg, then MIDI again. It checks that the 440 Hz Ogg tone is still heard and that the row still changes.

The tests should pin down four things. First, a nonexistent font gives one box starting with the caption, naming the path and SOUND_FONT, with no ".dll", while stderr carries "is not there". Second, with a real font, Midi_Inspect().loaded is false until the first Play and true right after it, bgmIsMidi is set, and E4 from DemoNoteHz(64) is heard in the pass after the fade with no box. Third, an invalid font leaves no box at start-up and MidiAvailable at 1; one box appears after the first song, and stderr contains "cannot load the sound font". Fourth, a blocked library gives one box naming kMidiLibrary and "blocked for a test" on stderr. The second and fourth cases are skipped when no General MIDI font is installed.